The config window page tests still reach configuration behaviour through the MIDI engine: they read the current configuration, apply JSON, and save presets by calling methods on the engine. The engine should only be about playing MIDI. Configuration handling (the current JSON, applying edits, reset, presets) now has its own owner, and the engine's locked-state callback now hands over a narrower sending interface instead of the full MIDI backend. Please update the page tests so they go through the configuration owner for configuration work and match the new callback signature. The tests must keep checking exactly what they check now.

These page tests get everything from one engine object. `getConfigJson` gives the expected configuration in the answer to the page's "padchorus-config" request, and the markup-injection test starts from it. `setConfigJson` changes the strum delay while the page is hidden, or just before the renderer is killed. `savePreset` seeds "Live Set" and the hostile preset name and description. The save test also polls `withLockedState` with a lambda that takes `RtMidiInterface&`, to see when controller 1 is no longer enabled.

The engine is losing its configuration API. The related engine tests now call `configuration_->applyJson`, `json`, `reset`, `savePreset` and `loadPreset` on a separate fixture member. `withLockedState` now passes a `PortSender&` instead of `RtMidiInterface&`. So this file will not compile until it follows both changes.

The fix is mostly mechanical. `getConfigJson` becomes `configuration_->json()`, `setConfigJson` becomes `configuration_->applyJson`, and `engine_->savePreset` becomes `configuration_->savePreset`. The polling lambda's second parameter changes to `PortSender&`. It never uses that parameter, so only the type matters, and the lambda now fits on one line. I could keep thin forwarding methods on the engine so these tests stay untouched. But that would keep the engine tied to configuration, which is exactly what the split removes, and two routes to the same state is confusing. The tests should exercise the object the UI will actually talk to.

I need to check that `configuration_` is set up in the fixture this page test uses, and that it is wired to the same engine as `engine_`. Probably it lives in a shared fixture like `EngineFixture`, but I should confirm. The save test expects that a save made in the page shows up in engine state. The hidden-page test expects that a change applied through the configuration shows up in the reopened page as strum delay "37". Both only work if the configuration and the engine share state.

`ASSERT_TRUE(configuration_->applyJson(...))` needs the result to convert to bool. The ports test calls `.applied()` on the result, while the config test uses it directly in `ASSERT_TRUE`. So it probably converts either way, but I will compile to be sure. `engine_` stays where it is still right: `setMidiTraceEnabled` and the `withLockedState` poll remain on the engine.

Nothing the tests assert changes. The config answer must still equal the current configuration JSON. The loaded preset must name the window across hide and show. Events sent while hidden must be dropped, and the reopened page must ask again and see strum delay 37. A dead renderer must be reloaded and show 41. Preset names and controller names must never run as markup. If all of these pass, that confirms the page-facing behaviour survived the move.